When a hairstyle is fitted to a portrait, it is placed from rough ratios of the face box and eye distance. It always stays upright, even when the head is tilted. If the face is tilted too far for the upright search, it is not found at all. A fringe also throws the hairline off.

The face finder should measure the face itself: its roll, its width at the cheekbones, its brow line and its hairline. It should still find faces on tilted photos, and it should say whether the hairline was actually seen or only estimated. That way the hairstyle sits on the real hairline and turns with the head.

Today Face carries the box, the optional eyes and tiltDegrees, which is 0 when there are no eyes. HairstyleFit's TargetOf derives width, hairline and centre from box ratios or from the eye distance. That is only a guess: the eye distance is a poor proxy for cheek width, and a fixed multiple of the eye distance above the eyes misses the hairline. I want the detector to hand out real measures in photo pixels. These are the hairline's middle, with hairlineFound false when a fringe hides it and it falls back to the face's thirds. They also include the brow's middle on a line square to the tilt, and the width at the cheekbones, with widthFound saying whether it came from the outline or from proportions. measured() is simply width > 0, so TargetOf can switch on it. I also search on turned copies when no upright face is found. In that case tiltDegrees reports the turn of that copy when there are no eyes, so the comment has to change.

The measuring itself probably lives in a separate FaceMeasures helper working on upright crops. HairstyleFit then needs an angle and a pivot about the hairline. Tests should turn the sample portrait by ±12 and ±25 degrees, including a mirrored case. They should check that the tilt, the hairline and the width follow the head. They should also check that the astronaut's hidden hairline is reported as not found.